The GUI tests each carry their own copy of a modal-dialog hook. The Moon-tracking test has one that answers the "DDE Server" dialog, and the screenshot test has one that cancels every dialog and records its title. The two copies hold the same delicate logic for waiting until the dialog's own loop is running. Each test also has to register and unregister its hook by hand. I want one shared helper that every GUI test can use to watch, answer or dismiss modal dialogs, so this logic lives in one place. The Moon test should also check that exactly the expected dialog appeared.

The Moon-tracking test defines CChooseMoon, a wxModalDialogHook subclass. Its Enter casts the dialog to CDDEServerDlg and returns wxID_NONE if the cast fails. On a match it sets m_bShown and binds a wxEVT_IDLE handler. Once the dialog is modal and the active event loop is running, that handler ticks the chosen format radio button and the Moon track button, then calls OnOK. The test registers the hook, sends ID_DDE_SERVER, unregisters the hook and asserts m_bShown. The screenshot test has CCloseDialogs, which has the same idle-gated shape but ends every dialog with wxID_CANCEL and records titles. The duplicated part is the "wait until the dialog's own loop runs" check, and that is the fragile part.

I'm moving this into the shared guitest header as CModalDialogWatch. It registers in its constructor and unregisters in its destructor, so a scope or a failing ASSERT can never leave a hook behind. It records every dialog title in m_astrTitles. It takes an optional std::function that receives the dialog once its loop runs. With no function it cancels the dialog, which gives the screenshot test exactly its old behaviour. A per-test subclass would keep the boilerplate, which is why I'm using a callback. The header now needs wx/dialog.h, wx/modalhook.h, <functional> and <vector>, and the test files drop those wx includes.

In the Moon test the callback does what the old idle handler did. It now receives any dialog, though. If the dialog isn't a CDDEServerDlg it ends it with wxID_CANCEL, so an unexpected dialog can't block the test the way an unanswered one could. The test drops its wx/dialog.h, wx/evtloop.h and wx/modalhook.h includes and adds <vector>.

The assertion gets stronger. In place of a boolean "shown" flag, the test checks that m_astrTitles equals exactly {"DDE Server"}. That pins down both that the dialog appeared and that nothing else popped up alongside it. The rest of the test stays as it is, waiting for bMoon and then checking the peer's DATA bytes for each interface. In the screenshot test, the explicit Unregister goes away. Its title assertions still read hook.m_astrTitles while the watch is alive, so those assertions keep working.